Showing the same theme again still touches every ribbon button. Each one gets a fresh icon rendered and its style sheet reapplied, even when its glyph and text colours have not changed. That is wasted work and can make the ribbon flicker. Giving a button the colours it already shows should do nothing. It must still never leave a stale look behind: a different colour, a disabled colour, a return from a checked state, a button enabled or disabled in the meantime, or a newly set property that a sheet rule depends on should all still show correctly.

As far as I can tell, the button's icon-colour setter re-renders the glyph on every call, so the icon gets a new cache key. The text-colour setter rebuilds the sheet and reapplies it on every call, which sends a style change. The workspace's theme apply probably calls both on each ribbon button. The filter button and the sort combo's title button are the ones I want its "shown again restyles nothing" check to cover, so those two setters are where the redundant work comes from.

The simple fix is to compare the incoming colours with the stored ones and return early. That alone is wrong in several cases. For the icon, the glyph on screen is not always the normal one. After it has been painted in another colour, or after a checked/unchecked round trip, the stored normal colour may match while the picture shows something else. So the early return has to rest on what the icon currently shows, not only on the member values. The disabled colour set on its own setter must also still reach the icon once the button is disabled.

The text side is subtler. The sheet's rule for the disabled state only takes effect when the button is restyled. Someone can disable the button through the plain QWidget::setEnabled, bypassing whatever the button does in its own enabled handling. If the same text colour then comes in and I skip, the greyed colour never appears. The same applies to a dynamic property such as "marked" set after the last restyle, where a rule keyed on it only matches after a repolish. So the early return must also require that the enabled state, and probably the button's dynamic properties, match what they were at the last restyle. Recording that snapshot when I restyle seems cheaper and more honest than reapplying unconditionally. Always unpolishing and polishing would keep the workspace test failing and cost a restyle per button per theme switch.

I considered watching for enabled-change events instead of snapshotting. But a property change has its own event, QEvent::DynamicPropertyChange, which would have to be hooked as well, and a snapshot compared at the setter covers both cases uniformly. Changing the sheet through addStyleSheet should already force a restyle on its own, so the check only needs to cover state that the sheet depends on and does not store.

The tests should pin this down. For the glyph: the cache key and the grabbed image stay the same when the same colours are given again. Another colour shows, and going back restores the original image exactly. The disabled colour shows when the button is disabled. After checking and unchecking, giving the normal colour reproduces the original picture. For text: a StyleChangeCounter stays at zero when the same colour is given again. After a QWidget-level disable, the same colour restyles and the pixels turn to the disabled colour with none of the normal colour left, and re-enabling brings the normal colour back. A rule for a property does not show before the property is set, and does show after it is set and the same colour is given again.

Beyond the button, I want the workspace theme test to extend its sheet and restyle counts to the category panel's parts and these ribbon buttons. That means checking that OnApplyStyle passes the same colours through these setters rather than through some path that bypasses the comparison. That path still needs a look.